The window and its boxes still misbehave for keyboard and screen-reader players. Some desktops let the main window be minimised or maximised. Because it is a dialog, it can be iconified along with a hidden leader and become hard to get back. After the computer plays, a reader user hears nothing about its move unless they move the focus. Hand cards are not announced as toggles that can be picked. Names are re-announced even when nothing changed. A fault during loading does not end the program, and later events still reach the game. All of this should behave predictably.

Today Form1 gets its fixed border from window flags: Qt::Dialog plus CustomizeWindowHint, a close button and MSWindowsFixedSizeDialogHint. Its layout is held at a fixed size. ChoiceBox sets its own dialog flags, and the input dialog sets none. Those flags are only hints, and some desktops add minimise or maximise anyway. Making the main window a Qt::Dialog also ties it to a hidden leader that can be iconified with it. I want one shared way to fix a frame, used by the form, the message boxes and the input dialog. It should give no min/max/fullscreen buttons, a close button only where wanted (never on a Yes/No box, since only its buttons may answer), and a fixed size. It should also put back any minimised or maximised state a desktop forces on the window. The form must stop being a Qt::Dialog. A test helper can check all of this on the form and on each box as it opens, including setting WindowMinimized and waiting a moment to see it return to WindowNoState.

For the screen reader, the names and descriptions need a single home that mirror feeds from the Board. It should set a name only when the text actually changes, because a reader speaks every name it is told of. If it returns how many names it set, a plain test can pin this down: 24 on the first pass over a fresh Board, 0 on an identical second pass, and 2 after changing one hand picture and one selection card. Hand cards should report themselves as checkable buttons, so a reader says whether a card is picked and can press it through the accessible action interface.

The computer's turn is the hard part. Moving the focus to the table would pull the player away from their hand, so the turn is told in the description of the focused hand card instead. For example, "电脑出了 方块 5 和 黑桃 3，新目标：黑桃 3", or a form that begins "电脑摸了 3 张牌，出了 " when it had to draw. There is one edge case. When the computer gets stuck, a box has already said so, so the card should then tell only the new target, the same text as Image4(1)'s name. I also want the first focus to land on the selected operator after load. The table and selection cards should join the tab chain so they can be read.

The fault path has two holes. Form1::fail calls exit(1). If the fault comes during load, before the event loop runs, that exit is lost and the program carries on. I will keep the direct call and also queue an exit(1) on qApp, so it fires once the loop starts. handle also still runs handlers after a fault. It must return at once when failed_ is set, so that for instance the quit menu asks no question. I will move the script's event record out of the try block. A throw from mirror itself should become a fault of its own instead of escaping.

To test the load fault, the test dealer needs a way to make randomize throw. The test then triggers quit, expects exactly one dialog, and checks that exec returns 1. A queued exit(7), two turns later, stops the test from hanging if the fix fails.

The existing reader test changes to match. Hand names gain the toggle state. The deal now has a lone answer pressed through accessibility, so the selection shows "后出：梅花 7". The test also checks the disabled draw command.